Several engine test files carry their own copies of the same setup. The reader test builds a directory chain deeper than PATH_MAX with a hand-written loop of mkdirat and openat, and it leaks or juggles descriptors when an assertion fails partway through. Other tests each define a small helper that lists a tree and formats it. The test support library should offer both of these itself: build a deep nested chain that ends in one file with given content, and give the formatted listing of a tree in a single call. Then the tests can shrink to their intent and stop drifting apart.

Today the reader test's TreeDeeperThanPathMaxIsWalked opens src with open, then for each of 800 levels calls mkdirat and openat on "ddddd", closing the old descriptor by hand. At the bottom it creates "bottom" with openat. An ASSERT failure returns from the test body with whatever descriptor is open at that moment, so the descriptor leaks. Any other test that wants a tree past PATH_MAX would have to copy the same loop. Separately, the dest-state tests define Listing by building a ListOptions and calling FormatTree(ListTree(...)). That pattern probably recurs elsewhere.

I'll add MakeDeepTree(root, name, depth, leaf, content) to the tree builder and declare it [[nodiscard]] like its neighbours. It keeps every call relative to a descriptor so the chain can pass PATH_MAX. To close descriptors on each early return I'm adding a file-local ScopedFd that closes on destruction and on Reset, and is non-copyable. I prefer it over manual close calls because there are several failure exits: the open of root, mkdirat, openat, creating the leaf, and the write. Each failure goes through Fail with the call name, matching the existing helpers. The leaf is created with O_EXCL, so an existing leaf is an error and is not overwritten. Depth 0 just puts the leaf in root. Every descriptor gets O_CLOEXEC, as the other helpers in this file use.

I'm also adding TreeText(root, opts), which is FormatTree(ListTree(root, opts), opts) with a default ListOptions, so callers that want the defaults can pass only root. The reader test and the dest-state Listing then need updating to call these. A test should check that a chain of 800 levels is built and that the leaf content is read back correctly through the walk.